When the output capacitor has no ESR, the ESR zero lies at infinity, yet the loop figures still print fESR as a number in hertz. The loop window, the text report and the sectioned report should instead say plainly that there is no ESR zero, so a user is not shown a meaningless infinite frequency.

Today every plant figure in kPlantFigures goes straight through Label, Figure or Number, and the window's plant line always appends " Hz" to fESR. With zero ESR that value is infinite, and the output is nonsense. I plan to give PlantFigure a default-empty field holding the words to show when the value is not finite. I will fill it only for fESR, with a shared constant the window also uses. Each output checks std::isfinite and shows those words without a unit. This is better than special-casing fESR by name in three places, and better than dropping the line, which would leave the reader guessing. The window builds the fESR string once, with or without " Hz", so both plant lines use it. The text-report file needs <cmath>. Only fESR is expected to be infinite, so the other figures keep empty words.

The menu-driven loop test needs its inputs made deterministic. Before the step where the design is refused, I reset the control selector to index 0 and emit activated, so that step starts from a known mode. Before the stiff design run, I set tss to 0 and clear rl2 and t1, so that later design probably runs from the intended values rather than leftovers from earlier steps. The test should still pin down the refusal keeping r2 unchanged. The new words should also be checked in the window and report text, with no trailing "Hz".